Turning a built-up string into a plain C string means copying the buffer and then deleting the builder, which is wasteful for large results. Callers want a way to hand the finished buffer over directly, ending up with a caller-owned, NUL-terminated string with the same contents, with no copy and the builder gone.

Today the only way out of an MString is MString_copy, which returns a fresh duplicate, followed by MString_delete, which frees both the struct and its buffer. For a string grown to thousands of bytes that is a full extra allocation and copy just to discard the original. I want an operation that detaches s->data, frees only the MString struct, and returns the buffer, which must be releasable the same way as MString_copy's result, since the test helper take() handles both. It probably needs to trim or at least keep the terminating NUL exactly where MString_len says the string ends.

For the test, I fold the long formatted append into the growth test, so the handover happens after real reallocation: the 5001-character appendf lands on top of "hello, worldab 42-z", and both s->data and the peeled result must equal that prefix plus the big string and "!". There is no MString_delete afterwards, because the peel consumes s. I also drop the check that MString_new(0) gives capacity 1, since that is an implementation detail the test should not pin; only the later capacity lower bound matters.